On the form's bottom row, the salutation column list (control 36) is too narrow. Its heading is the longest of all the result headings, so the chosen entry gets cut off. The list should be wider than the other column lists so the salutation entry reads in full. The example hint "Herr Dr. Müller ..." beside it and the start button further right should move to make room. The start button must not overlap the hint, and it must still end where it does now, next to the cancel button.

The bottom row of the control table starts with the salutation label 35, at x 10 and 140 wide. Next comes list 36 at x 160 and 145 wide, so it ends at 305. Hint 37 sits at x 310 and is 112 wide, ending at 422. Start button 54 begins at 425 and is 230 wide, ending at 655. Button 93 then starts at 680. Everything is packed with small gaps. The list's width of 145 is too small for the salutation heading, which is the longest of the result headings. I will make it 185. Widening the list alone would push it under the hint, so the whole row has to shift.

I am giving the list 40 more pixels, which makes it end at 345. I move hint 37 by the same 40, to x 350, which keeps the same 5-pixel gap. The hint keeps its width of 112 and now ends at 462. For the start button, shifting it right would run it into button 93 at 680. Shrinking it from the left instead keeps its right edge fixed. Moving it to x 470 with a width of 185 keeps the right edge at 655 and the 25-pixel gap to button 93, and it leaves 8 pixels after the hint. I will also extend the comment above the row to say the list is deliberately wider than the others.

The risk is the start button's label TXT00120. At 185 it may no longer fit in some languages, so I need to check its longest translation. Vertically nothing changes, and the connectors 94–96 sit higher on the form and are unaffected. A layout test should pin the new coordinates. It should check that list 36, hint 37, button 54 and button 93 do not overlap horizontally on that row. It should also check that button 54 still ends at 655.